Each time `list_folder` reads a folder it is also watched for, it builds a second buffer holding every name in the folder, separate from the listing's own name buffer. For a folder of a million entries, each name is stored twice, although in the common case (everything listed, plain ASCII names) the two buffers hold the same bytes. The aim is to store those names only once when they are the same. The kept names must still be every name in the folder, spelled as on disk, whatever mask, entry kinds or name conversion the listing used.

Today `list_folder` fills a fresh `all` string with every non-dot `d_name` followed by a NUL, before any filtering. It then hands that string to `folder_names::keep`. Separately, `Listing::add` appends each listed, possibly converted name to its own `names_` string with no separator. Both buffers exist for every kept folder. When every entry other than the dot entries is listed and needs no conversion, they differ only in the missing NULs. That is pure duplication.

My plan is to make `Listing` store each name followed by a NUL and hold its buffer in a `shared_ptr`. Its `added_names()` can then be passed to `keep` as is. In `list_folder`, `all` stays null while the listing's buffer equals the kept set. At the first entry that breaks that, I copy what has been added so far and append disk names from then on. Three kinds of entry break it: a name that is filtered out, a name that is converted from disk spelling, or a dot entry that does get listed. A dot entry that is not listed breaks nothing. Keeping a separate buffer in every case is what we do now. Storing entry indices instead would not cover names the listing never holds. `add` must copy the buffer when it is shared, so the kept names never change under a later add. `sort` only reorders `entries_`, so sharing before the sort is fine. `operator[]` and `sort` now dereference `names_`.

The test should check that the kept names, split on NUL and sorted, are exactly `.hidden`, `b.mp3`, `sub` and a UTF-8 `.txt` name. It should check this after listings that exclude the folder, list only folders and flagged files, match only `*.mp3`, or match the converted name with `*.txt`. The existing split-and-sort lambda becomes a shared helper.